The help text of korvale-library no longer matches how the tool scores and checks a library. It still describes the old award rule: the rounded 10 − 10·L/12 formula, wild overbids zeroed, slams below the best capped at 6. It presents the plain HCP bidder as the MISCDATA reference, and it says check prints only a handful of figures. It also never mentions `--system`, the option that names the East-West reference bidder's system file. The help is what teachers and maintainers read as the specification, so it needs to state the current award rule, the reference bidder, and what check reports.

The help text today describes an award rule built around a "Best" contract. That contract is the one with the highest worst expected IMP result among East-West's own sound choices. Every other contract scores round(10 − 10·L/12), halves up, and panel overrides follow: a wild overbid scores 0, and when the best is a slam, East-West contracts below it are held to 6 while the strain's game keeps 2. The REFERENCE BIDDER (MISCDATA) section defines the plain HCP bidder as the thing MISCDATA scores. The check entry promises deals, share with a scripted call, spread of best results and award fidelity. USAGE lists `check DIR` with no options, and OPTIONS has no `--system`.

All of that has drifted. The header comment of the award rule now speaks of a "Top" chosen among the contracts the reference auction and its alternatives reach. Without a reference bidder, the candidates are East-West's sound choices. Three candidates can never be the top: a grand that fails on any layout, a doubled North-South contract unless the hand behind holds penalty trumps and 10 HCP, and the undoubled version of that contract when the same hand also opens (a trap pass). Grading now uses a threshold table from L ≤ 0.25 for 10 down to "beyond 9" for 0. L first takes handicaps: 1 IMP for a suit fit of seven or fewer, 1 for a failing grand, 0.6 for a part-score under a game or slam top, and 3 for a slam when the top is below game. No rule zeroes a contract for its level. The library options carry an auction source, each deal stores its reference auction, and check links the reference bidder and computes sound games, sound slams and par contracts. The help must say the same things, or a teacher reading it will misjudge every award.

I could shrink the help to a pointer at the header comment, but the help is the one user-facing description. The AWARD RULE section already spells out the formula, so I keep it that detailed and copy the new thresholds and handicaps exactly as the comment gives them. The help and the code comment should read as one specification.

`--system FILE` goes into OPTIONS with its loading behaviour. The default is data/system.txt, used when present, and a file named explicitly must load. generate, import and bench bid with it. generate and import write each deal's reference auction into LIBRARY.PBN and pick the top among the contracts it reaches. Without a system, the top comes from East-West's own sound choices. check also takes the option, so USAGE becomes `check DIR [--system FILE]`. The check paragraph lists the new figures, each reported with its goal: sound games and slams scored low, pass-outs of an opening hand, failing grands, seven-card fits, doubled North-South tops, par, the reference auction's contract, the plain bidder, unsound scripted calls, and award fidelity. It also says where the reference contract comes from: check bids again when it has the system file and otherwise reads [Contract].

The MISCDATA section becomes REFERENCE DISTRIBUTION. MISCDATA's ten-deal totals now come from the system-file bidder. The plain HCP bidder survives for deals without a reference auction, and its description stays word for word, ending with a note that check reports how it scores. The pass-out limit also changes: it scores at most 2 when West or East opens and the top's expected score is a plus. I need to confirm that this matches RuleAward's condition, which the comment phrases as "a sound East-West contract has a plus expected score".

A test should pin down that the help mentions `--system` in both USAGE and OPTIONS, and that the grading thresholds in the help match the ones RuleAward applies. A table-driven test of RuleAward at each boundary (0.25, 0.6, 1, 1.67 and onward) would keep the two from drifting apart again. I should also rewrap the fidelity sentence so no line runs past the text's usual width.